The SSH quick-connect sheet has two faults. If the sheet is destroyed while a server editor is still open over it, the editor reports its close during the teardown. The sheet then reacts as if it were still intact, so it can touch half-destroyed state or change the store's selection. Separately, when the connection error changes while the failure alert is already showing, the new message can be rendered as rich text instead of shown exactly as written. Destroying the sheet with an editor open must be harmless, and error messages must always appear verbatim.

Today `openEditor` hands the opener a close callback that captures a `QPointer` to the sheet and calls `editorClosed()` when that pointer is non-null. The main window's editor is a dialog parented to the sheet. When the sheet is deleted, its child widgets are deleted while the `QPointer` still reads as set, as the comment I am adding there states. So the dialog's close report reaches `editorClosed()` on a sheet that is no longer whole. That method probably restores the selection saved in `m_selectionBeforeEditing` and updates controls. Doing that mid-destruction is wrong and may crash. The `QPointer` is simply the wrong guard for this moment.

I want a flag whose lifetime ends before the children go. I will use a `std::shared_ptr<const bool>` member. Members are released before the base destructors delete child widgets, so a `weak_ptr` captured in the callback expires in time. The callback then tests `expired()` and calls `editorClosed()` on `this` only when the sheet is still whole. A bool member set in the destructor would also work, but the callback could not safely read it once the object is gone. The `weak_ptr` covers both the mid-teardown case and a report that comes after the sheet is gone.

To test it, `FakeEditors` needs a hook that runs after each open and receives the parent. The test can then create a real `QDialog` over the sheet, wire its `destroyed` signal to `editors.close()`, and open it. The test clicks New and checks that the dialog is visible. It then changes the store's selection, which is the selection a stray report would overwrite. Finally it deletes the sheet and checks that both the dialog and the sheet are gone without a crash.

The alert problem lies in `syncErrorAlert`. On creation it sets the informative text and forces every label to `Qt::PlainText`. On update it only calls `setInformativeText`. If the first error was empty, `QMessageBox` creates the informative label only on the later update, and that label is not forced to plain text. I will move the set-then-force-plain step into one helper and use it on both paths. The test shows the alert with an empty error, then switches to `"<b>host</b> &amp; key"`. It waits for `informativeText()` to match, then asserts that a label with exactly that text exists and uses `Qt::PlainText`.